Two search dialogs, the reference-number search and the exam search, each carry their own copy of the logic that turns typed letters to upper case. Other text boxes that need the same behaviour would have to copy it again. It should be one shared, tested helper: letters become upper case as typed, the cursor stays put, and text set by the program is left unchanged.

Today frmRefNumSearch and frmSearchExam each connect QLineEdit::textEdited to a lambda. The lambda upper-cases the text, returns early if nothing changes, and otherwise saves the cursor position, calls setText and restores the cursor. The two copies match except for variable names. The shared helpers in modGlobal already include InstallApostropheToBacktick and InstallSelectAllOnFocus, so I'll add InstallUpperCaseTyping(QLineEdit*) there. It takes a QLineEdit rather than a QWidget because it needs textEdited and the cursor. I'll keep textEdited and not use a validator or key-event rewriting. textEdited fires only for user edits, so setText from code (a name like "dela cruz", say) is left alone, and the setText inside the handler doesn't recurse. I'll use the line edit itself as the connection context and add a null check. The header needs a forward declaration of QLineEdit.

The test should type a letter and a digit and expect "D1". It should then move the cursor to 1, type "e", and check for "DE1" with the cursor at 2. Last, it should confirm that programmatic setText of lowercase text stays lowercase.